Two gaps in the engine today. First, a VLESS outbound in the config is not built: the outbound builder handles direct and trojan, and VLESS configs cannot be used. Second, TLS from the engine does not look like a browser. The trojan outbound and the HTTPS URL-test probes both go through the stock TLS client, and a `utls` fingerprint block is quietly ignored. Node connections and health probes should show a browser's ClientHello: the configured fingerprint, or chrome's when none is set. VLESS outbounds should then be built like trojan ones.

Right now `CreateOutbound` walks the option variant and handles direct and trojan; any other type falls through to the else branch. The trojan outbound's TLS is a `tls::Client` from the stock client, and its own comment admits that a `utls` block is just served by that client. `ProbeTls` builds the URL-test wrapper. It keeps a mutex-guarded map from server name to a shared `tls::Client`, made on first use with the system roots and `http/1.1` ALPN. So a probe's handshake has the same fingerprint as real traffic, and neither one looks like a browser.

The fingerprint TLS client now exists, so I am switching both users to `tls::fingerprint::TlsClient` rather than keeping the stock client for probes. The point of a probe is to measure what a real connection sees, and the trojan side now always sends a browser hello, chrome's by default. The cache stays as it is, keyed by name. Only the types change, plus the `TlsClientConfig` with `server_name` and `alpn`. Leaving the fingerprint unset should fall back to chrome, the way trojan passes an empty string when `utls` is off. The include moves from the stock client header to the fingerprint one.

Adding VLESS is one more `get_if` branch for `option::VlessOutbound`, calling `outbound::VlessOutbound::Create`. Its error is wrapped with `context` like trojan's, and the vless header is included. The vless outbound itself is probably built on the same TLS client; I need to check that the option type exists in the variant and that parsing fills it.

Tests should cover these points:
- A vless outbound in a config comes up under its tag.
- A bad vless option shows the wrapped context.
- An unknown or TLS 1.2-only fingerprint fails when trojan is created.
- An https URL test still completes its handshake with the default hello and reuses the cached client per host.